Each calculation window's wiring is kept in one central file, away from the calculation it serves. Every window's reading, writing, spoken summary and sample values sit together there, so the file keeps growing. I want the window for comparing two scores to own its wiring next to its calculation, with an example to fill in and a spoken summary of the result.

Right now the central file holds file-local templates Read and Write and a per-window handler for each calculation, such as Analyze, Interpret and Batch. The other windows are moving beside their own calculations: interpretation, many scores, case against controls, prediction and two tasks. Each of them gets a handler built on the shared ReadBoxes and, except many scores, WriteBoxes, a Boxes list from BoxNames, an Example, and a Calculation constant. The compare window should follow the same shape. I'll add an anonymous-namespace Compare that reads kCompareInputs, runs CompareScores, and writes kCompareResults. Then I'll expose kComparison with "cmdGo" and NoOpening, because this window has no picture to blank.

The spoken line depends on txtDifference. When it comes back empty, as it probably does on a refusal, spoken stays empty and the message carries the reason. The example fills both score sets, the correlation and a level of 95. The central file still needs its compare handler removed and kComparison registered instead. A test should check that running the example produces a non-empty difference and the matching spoken text, and that empty inputs give no spoken text.